The "year of formation" field on the new business declaration screen can't be left blank. When a declaration has no year stored, the field still shows 2009, so the user can't tell that nothing is set. Once a year is entered, it can't be cleared back to "no year".

The field should show empty when the declaration holds no year, and save an empty field as "no year". A typed year should save and reload exactly as typed. Years outside the accepted range for farms should be refused as they are typed. From an empty field, the arrow keys should start at 2009.

Today `BuildDeclarationValues` builds a plain `QSpinBox` with a 1900–2100 range. It binds the box through `BindCustom` with a shared `shown` value. On load it decodes `FarmStartDate` and, if the year falls outside that range, shows `kDefaultFarmYear`. On store it writes 1 January of the year, but only when the value differs from what was shown. A `QSpinBox` always holds a number, so "no year" looks like 2009 on screen. The untouched-value trick is the only thing that stops 2009 being saved. Once the user changes the year, there is no way back to the empty state.

I want a spin box that can be empty. I'll add a `TYearSpin` taking a first year, a last year and an arrow start year. Its empty text means no value, and typing is checked digit by digit, so a year below the first allowed one is refused as it is typed. With an empty state the screen no longer needs `BindCustom` and the shared `shown` bookkeeping. A normal `BindSpin` with a getter and setter is enough. Two helpers, `FarmYearOf` and `FarmStartDateOf`, convert between the stored date and the year, including the "no year" case. The helpers and the `kFirstFarmYear` / `kLastFarmYear` bounds need to live with the spin or the declaration code. `kDefaultFarmYear` stays, but now only marks where the arrows start. The direct `QSpinBox` include goes away here.

The test should pin down the whole cycle:
- A fresh declaration shows an empty field, and storing it keeps the declaration's default `FarmStartDate`. This must hold after ticking `IsFarmHead` too.
- After save and reload, the field is still empty.
- Typing 1850 stops after the "1".
- Typing 2012 stores `EncodeDate(2012, 1, 1)` and reloads as "2012".
- Clearing the field stores "no year" again, and pressing Up then gives 2009.